Datagrams that are empty or blank, and datagrams the system cuts short, are dropped today without any sign to the user. The dialog should tell how many of each there have been, as the tooltip text on the DAQ FRQ field. This lets a user see that data is being lost instead of guessing.

The dialog is going to report ignored and cut-short datagram counts by setting a tooltip on IDC_DAQ_FRQ through the window port. That port is getting a new virtual, SetToolTip(controlId, text). Its default does nothing, so a console or other window that ignores it still works. The Qt main window will implement it with setToolTip. This file is the fake window that the dialog tests drive, and it overrides the port's methods to record calls. It has no way yet to capture a tooltip.

So I add a SetToolTip override that stores the text in a map keyed by control id, next to the existing combos and timers. A map, not a single string, lets a test check that IDC_DAQ_FRQ has no entry before anything happens, since count is 0 when no tip has been set. It also lets the test read the exact text after one empty datagram arrives: "Datagrams ignored (empty or blank): 1\nDatagrams cut short: 0". A later call for the same id overwrites the earlier one, which matches how a real tooltip is replaced.